Sign-in throttling needs rework. Attempts made at the same moment can all get past the limit, because a failure is only recorded after the slow password check. A run of wrong passwords from one address also locks that account for everyone, everywhere, for 15 minutes, with no way for an administrator to lift it. I want attempts capped per account and address together, per address, and per account overall (more loosely, over a longer window). The CLI should also gain `user unlock NAME` to clear an account's counts and `user passwd NAME` to reset a password and end that user's sessions.

Today `login_allowed` reads `failures` and `window_start` for a key and refuses only when the window is still open and `failures >= limit`. `login_failed` is a separate upsert that adds one failure, or starts a new window once the old one has passed. The console checks `"user:" + name` against 5 and `"addr:" + remote_addr` against 20, both over 15 minutes. It records a failure only after it has looked up the user and checked the hash.

That gap causes the first problem. The check and the count are two statements with a slow password verification between them. Any number of requests that arrive together all read the same low count and all go on. The second problem comes from the key choice. The account key takes no notice of where attempts come from, so five wrong passwords from anywhere shut the account out from every address.

I want to fold the check and the count into one statement. `login_attempt` will run the existing upsert with `RETURNING failures` and allow the attempt when the returned count is `<= limit`. The database serialises the increment, so at most `limit` attempts in a window ever see an allowing count. I could wrap the old read and write in a transaction, or lock the row, but either way the slow hash check would sit between them or the lock would be held across it. The single upsert avoids both. Because every attempt is now counted, a successful sign-in has to return its count. `login_given_back` decrements, guarded by `failures > 0` so it never goes negative. `login_cleared` stays as it is.

For the keys, I am adding a pair key for one account from one address (limit 5, 15 minutes). The address key stays at 20 over 15 minutes, and the account-wide key becomes 100 over an hour. The handler checks address, then pair, then account. It stops at the first refusal and sends the refusing key's window as `Retry-After`, with the message saying "an hour" or "15 minutes" to match. An administrator's unlock has to clear the account key and every pair key for that name. So the pair key is `"pair:" + secret_hash(name) + ":" + address`, and `login_unlock` deletes the exact key plus any key whose prefix matches. I hash the name because names may contain any non-blank byte, including `:`. A raw name could then make one account's prefix match another account's pair keys. I match with `substr` against `length(CAST($2 AS TEXT))` rather than `LIKE`, so `%` or `_` in the prefix need no escaping, and the cast gives the parameter a type. Unlock does not touch address keys, since those are not tied to one account.

`set_password` runs in a transaction. It updates by name with `RETURNING id` and, if a row came back, deletes that user's sessions before committing. For an unknown name it returns with `found` false and no commit. The header gets the key helpers and the new store methods, the console login handler switches to the new scheme, and the CLI gains the `passwd` and `unlock` verbs. While adding those, I am pulling the repeated "database busy" and "no user" messages into small helpers.

Tests should cover several things. Many simultaneous `login_attempt` calls on one key allow exactly `limit`. An attempt after `window` resets the count to 1. `login_given_back` stops at zero. `login_unlock` clears the account key and that account's pair keys, reports `cleared`, and leaves another name's pairs and the address keys alone, including when one name is a prefix of another or contains `:`. `set_password` ends sessions only for the matching user and reports not found otherwise.